The output stage of the leveler engine handles each channel on its own, one sample at a time, and the tanh saturation runs once per channel. For stereo this is wasted work. Both channels should go through the output stage together, with output that matches the per-channel path exactly.

Today LevelerEngine moves one channel's output-stage state in and out with gatherOutputStage and scatterOutputStage per channel index, and gets the tube constants from outputStageTubes. The tanh is scalar, so a stereo block pays for it twice. The maths layer now has tanhPair, which works on the two low SSE lanes. fastmaths::tanhPair is built so each lane gives exactly what the scalar tanh gives. That means a two-channel path can be written without changing the sound. I'll declare paired helpers in the header: gatherOutputStagePair, scatterOutputStagePair taking numChannels, and outputStagePairTubes. They return types from a new outputpair namespace, forward-declared the same way OutputStageChannel already is.

The pair types and the processing loop probably live in another header that the .cpp includes. The forward declarations keep this header light. Mono is the edge case. scatterOutputStagePair takes numChannels so it writes back only the channels that exist, and the second lane can just carry a copy or zero. The per-channel helpers stay for any path that still needs them. A test should run stereo and mono audio through both paths and check the outputs match sample for sample, with LiteralMaths and with FastMaths.